The skip and failure lines that the sync's disk listing writes ("Skipped: … (a symbolic link)", "Failed: … (can't be read: …)" and the rest) probably never reach translators correctly. They go through a small file-local helper, and Qt's string extraction tool most likely does not file them under the "TAVSync" context that the program looks them up in at run time. As a result these lines may stay in English even when a translation is installed. The messages should be extracted under the right context so they can be translated like the rest of the sync output.

Today the file defines a free function `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate("TAVSync", text)`. At run time the lookup context is therefore "TAVSync", which is what I want. The trouble is extraction. lupdate sees a bare `tr(...)` call and infers its context from the enclosing class or namespace; it does not follow the helper to its body. Inside `DiskListing::list` and its lambdas, these strings probably land in the .ts file under a context other than "TAVSync", or under none at all. Any translation a translator supplies would then sit where the runtime lookup never checks.

The cleanest fix is to drop the helper and write `QCoreApplication::translate("TAVSync", "...")` at each call site, keeping the literal context and literal source text together. lupdate parses that form directly. The code offers other routes. One is to give `DiskListing` translation functions through `Q_DECLARE_TR_FUNCTIONS(TAVSync)`, but that would put the context in the class declaration, away from the strings it names. Another is to keep the helper and mark strings with `QT_TRANSLATE_NOOP`, which adds a second marking at every site for no gain. Explicit `translate` calls also probably match how other sync code already reaches the "TAVSync" context, though I should check that. Removing the helper also stops a file-scope `tr` from shadowing any other `tr` lookups in this file.

The sites to convert are the `unreadable` lambda and the five skip messages: not valid UTF-8, names with characters not allowed on all platforms, names that differ only in case, a symbolic link, and not a file or a folder. The source texts must stay exactly as they are, character for character, so existing entries keep matching. The `.arg(...)` calls and what they receive, `SyncRun::shown(...)`, `escapedName(raw)`, the joined case-clash names and the `strerror` text, stay the same. Only the wrapping around them changes, along with line breaks to keep widths sane. Once the helper is gone, I need to check that no other use of it remains in the file, or the file will not compile.

For testing, the useful check is extraction. Running lupdate over the file should list all six messages under the "TAVSync" context. A runtime test that installs a translator with one of these strings under "TAVSync" should see the translated text in the skipped map for, say, a symbolic link entry. Without a translator, the output lines must equal the current English text.